The RTM logger has an overload that takes a list of unicode strings, but it discards its input, so multi-line RTM messages never reach the capture log. It should write each element as its own line, in order, including empty elements. Like the other log calls, it must never throw back to the caller.

Today the list overload of CSELogger::LogRTMMsg has unnamed parameters and an empty body. The only thing in it is a placeholder comment waiting for the host list type. Now that DVKListValDVKUnicodeString is available, I can include its header and write the body. The single-string overload already funnels through GetLogger and WriteLine with m_iRTMLogPriority, m_sRTMLogFileName and m_pRTMLogFile. I follow the same path once per element rather than joining the elements into one string. That keeps an empty element as its own empty line, and each line is filtered by priority the same way.

The list is indexed from 1 through Size(), so the loop runs from 1 to Size() inclusive. I convert each element to a CSEString. If GetLogger returns null, the call returns at once. I wrap everything in a catch-all so logging never throws, which matters because CSEException logs its own message.

A test in capture mode should check two things. An empty list must create no capture file. The list "first", "", "third" must produce exactly those three texts at priority 4.